Several test files each carry their own private helper for reading a whole file into bytes, and some also have one for writing bytes out. They go by different names, such as ReadFile, ReadAll and ReadBytes, and the CLI test header has its own text and byte readers. These copies are identical in substance, so anyone writing a new test has to pick one to copy or write yet another. I want one shared way for all tests to read and write whole files, used the same way everywhere, so the helpers stay consistent and new tests don't add more duplicates.

In this disk test file, a local ReadFile opens the path with std::ifstream in binary mode and returns the bytes through istreambuf_iterator. That gives an empty vector when the file can't be opened. The PosixDrive tests use it to snapshot an image before and after DirectDisk writes, then compare sector ranges. The recovery, merge and document tests have the same body under the name ReadAll. The document tests also have a WriteAll that truncates and writes. The CLI support header has ReadText and ReadBytes. None of these differ in behaviour, so they can all move into a single support/Files.h in the test namespace, with ReadBytes, ReadText, WriteBytes and WriteText.

I'm making ReadBytes the shared name rather than ReadFile or ReadAll because the CLI header already uses it, and it reads clearly beside ReadText. Here I include support/Files.h, drop the local ReadFile, and bring test::ReadBytes in with a using-declaration in the anonymous namespace. That way the call sites stay unqualified and just change name. The CLI header re-exports the shared names with using-declarations so its callers keep compiling. I'm leaving the local WriteFile in this file alone: it takes a size and a salt and creates patterned content, which is a different job from writing a given buffer. The inline write lambda in the merge test is not in the same position: it writes a given buffer. The shared ReadBytes has to keep the same contract, returning all the bytes in binary mode and an empty vector for a file it can't read. The merge test does not depend on that when it checks paths that may not be regular files, since it reads only the regular ones.

No new test is needed. The existing tests are the check: the image must stay kImageBytes long, the sectors written must match, and the untouched sectors must equal the before snapshot. Passing them shows the shared reader matches the old local one byte for byte. I should also make sure no other test file still defines its own ReadBytes in a way that would clash with the using-declaration.